Transitions that have no tick left to fade over do not reliably reach their target. A transition scene one tick long should simply output the next scene's values. A stop-scene transition can also be mid-fade when the time factor drops, so that its tick count is at or past the new run length. It should then land on the target values and stay at the stop scene, without wrapping or producing odd intermediate values. This matters because time-factor changes during live playback are common, and an overshooting fade shows on stage.

A transition scene probably computes each tick's output by interpolating from the current values toward the next scene. It spreads the remaining difference over the ticks that remain, roughly run length minus the current count. With a run length of one, that remainder is zero on the only tick. After SetTimeFactor shortens a running transition, the count can equal or exceed the new run length, so the remainder is zero or negative. I still need to confirm the exact expression in the program's clock code. Wherever it is, I want it to treat "no tick remaining" as "take the target values now", not divide by it or let a negative span drive the fade past the target and wrap.

I prefer clamping to the target at that point over recomputing the fade from scratch under the new factor. A fade that has run out of time has nothing meaningful left to interpolate. Landing on the target is also what a one-tick transition should do.

The test should pin down both cases on channel 1 through ClockCicle. The first case is A(100) for one tick, a one-tick transition, then B(40). That should read 100, 40, 40 and then loop back to 100. The second case makes the transition the stop scene: A(100) for two ticks, a ten-tick fade, B(0). After four clocks (100, 100, 89, 78), I lower the factor to -80 (run length 2, count 2) and to -95 (run length 1, count above it). The next three clocks must give 0 each time, and ActiveSceneIndex must still be 1, so there is no wrap. Separately, I am renaming the "WorkedExample" tests in the program-list suite to names that describe what they exercise.